Device plugins cannot find the host's main window. A device that opens its own window therefore cannot attach to the host as a tool window. Such a window should stay above the host but not above other programs, and it should stay usable while the host's window waits for a run to end. Plugins need a way to ask the host for that window.

Today the host-to-device table HardwareHostMethods ends with the read/write settings calls, WriteFloat at slot 21. The ABI test pins its size at 22 pointers and checks that the C and C++ views agree with CorvidAbiCHardwareHostTableSize. A device has no way to learn the host's native window. I am adding one entry, GetHostWindow, at the end of the table as slot 22. It returns a uint64_t native id, or 0 while the host has no window. Appending keeps every existing slot offset the same, so a CORVID_ABI_SLOT assertion for it fits the existing pattern. I return a plain integer id and not a toolkit pointer because a device may run out of process, where only the window-system id means anything.

The size check here has to move to 23 pointers. The C-side table size function should follow from the header. Each host implementation still needs a look, to fill the new entry and to return 0 before its window exists.